Chunking a Python str today goes through the plain UTF-8 path (`utf8_of`). This applies to `chunk`, `par_chunk_texts`, `count_tokens`, `chunk_hierarchical` and `chunk_tree`. We want every str that gets chunked to come from a faster converter tuned for large inputs, mostly ASCII. It must keep the same errors for bad arguments and keep the texts valid for as long as the native call runs.

Right now `chunk` and `par_chunk_texts` call `to_str` / `to_str_views`, which hand back `utf8_of(value)`. That is a view into the str object. For non-ASCII strs this probably means CPython builds and caches a UTF-8 copy on the object itself. I want the chunking entry points to use a dedicated per-call converter instead, `Utf8Input`. It scans the UCS1/UCS2/UCS4 storage directly, finds ASCII runs with SSE2 where available, and encodes into a buffer it owns. It reports surrogates as not encodable. Because that buffer lives in the converter, the returned views are valid only while both the converter and the str live. So each wrapper declares a `Utf8Input` on its stack (next to `keep` in `par_chunk_texts`), and passes it through the new `to_str` / `to_str_views` overloads.

The old two-argument `to_str` stays for non-chunked arguments. `to_strings` builds its own local input, because it copies the views before returning. The type-check error from `cannot_convert(value, "PyString")` must stay the same. Tests should cover ASCII, 2-, 3- and 4-byte characters and lone surrogates, for both single-text and batched calls. They should also check that the results match the old path byte for byte.